The simulated bench can only inject faults into the RX405's switch test firmware. It cannot make a board unplug or power-cycle, or a serial instrument go silent or vanish, at a chosen time. Because of that, nobody can rehearse how a long drift run copes with a dropout. We want sim_fault to accept timed faults on the board and on the serial devices, either one at a time or as a list. We also want drift to let the user say how long a run waits for a lost board or instrument to come back before it gives up. The Python help text has to describe both.

Today the bench options keep one simFault string, and the CLI checks it with ParseFirmwareFaults. The only values it knows are the RX405 names ready-stuck, block-stuck, never-ends, status-fails and setup-differs. Elsewhere the option becomes a list, simFaults. The CLI and the GUI now repeat --sim-fault and run each value through ParseSimFault. The script binding takes a single string or a sequence, and each item counts as one --sim-fault. drift gains a reconnect_wait_min argument, stored as reconnectWaitMinutes when it is given. This file is the Python help text, so its job is to describe those behaviours correctly.

For sim_fault I describe the TARGET:FAULT@START[+DURATION] form, with examples like board:unplug@30+10 and meter2:vanish@60+3. I list the serial faults and their targets: chip-link, calibrator, power, chamber, meter1..6 or COMn. I keep the five firmware names so current users can still find them. I say "a list of them" because a sequence is now accepted. I leave out the full time-unit grammar to keep the entry short; the header comment already covers it.

For drift I add reconnect_wait_min to the signature, placed after resume and before on_progress, which is where the binding puts it. I describe it as the minutes a run waits for a board or instrument that dropped out before it ends. The default of 10 and the rule that a resumed run keeps its own value unless one is given should be checked against the drift engine before I state them. A test should check that the docstring's signature matches the binding's argument order, and that a list passed to sim_fault is accepted.